The control-state dump reports each field's selection as a start and length, with the start shifted back by leading blanks. Number fields are no longer padded with blanks, so that shift no longer makes sense. The dump should report only how much text is selected.

Today ControlSet::Dump counts the leading blanks of each control's Text from `lead`, or the whole text when there is no non-blank. It always writes a two-element selection whose start, when SelLength is positive, is SelStart minus those blanks, clamped at 0, and otherwise 0, and whose second element is SelLength. That compensation only existed because number fields were padded to their width with leading spaces. That padding code (PadToFieldWidth and the Show*InField helpers) is going away. The start position itself also depends on where the editor leaves the cursor, which the dump should not pin.

So I replace the pair with a single entry carrying SelLength. I keep no start value rather than a raw SelStart, because a raw start would still tie the dump to cursor placement. `lead` may now be unused here; it is probably computed above, so it needs a look. Expected dumps in the tests need the new key and form. A test should check that a control with a nonzero SelLength dumps exactly that number, and that one with zero dumps 0.